When a failover connection loses its link to the broker, batched SENDs that are held but not yet written are either lost when the batch is reset or pushed onto a dead link. They should instead be kept while the link is down. Until it is back, new sends should fail with the link's cause. Once the link is restored, the held frames should be written.

Today TKsFrameBatch knows only two states. Either it writes held bytes when the delay runs out or on Flush, or it keeps an error in kept_ and raises it through RaiseKept. Reset clears everything. A reconnect resets the batch in Connect, so held SENDs are dropped, and the timer thread would try to write to a broken transport in the meantime. I want a third state, suspended. In it nothing is written and the held bytes stay. Add, WriteThrough and Flush raise the suspension cause, which RaiseKept checks before kept_. TimerStep waits while suspended_ is set, and Stop(write) skips its final write. Resume clears both suspended_ and kept_, because the old error belonged to the dead link. It also restarts firstHeld_ so the delay counts from the resume, then notifies changed_. HoldsBytes lets the client decide whether anything is held.

Reusing kept_ for the suspension would not work. Resume has to clear it, and an error kept before the suspension would be indistinguishable from the suspension itself. On the client side, SuspendLink calls Suspend, and Connect gains keepBatch so it does not reset. ResumeLink drops the held bytes if the STOMP version changed, because their escaping would be wrong; otherwise it resumes and flushes. Tests should check that nothing is written while suspended, that Add raises the cause, that the held bytes go out after Resume and Flush, and that Reset clears the suspension.